When a graph is drawn in 3D and some point cannot be projected, nothing tells the user today. The picture just comes out wrong. The window should show the message "3D: The denominator <= 0" after a 3D replot or a More run that hit such a point. It should also be possible to redraw without laying the window out again.

Today relayout lays the image out, then replots it from the Results array, or recomputes with Restart and More when there is no independent variable. Nothing in that path looks at the 3D view, so a projection failure in model.View passes without any message. I'll split the replot into its own function, redraw, so callers can repaint within the window as it is. relayout will set up the 3D view from World when threeD() holds, then call redraw. A separate reportProjectionFailure will check View.Failed, show the message, and return whether it fired. The header comment says the window then closes. I still need to check where that happens, probably in the callers, which can use the returned bool.

graphMore must clear View.Failed before runMore and report afterwards. Otherwise a stale flag from an earlier run could fire the message again. The recompute branch of redraw returns early, and I expect it reports through graphMore. A test should pin down a few things. A 3D replot that hits a bad point shows exactly "3D: The denominator <= 0". A 2D redraw shows nothing. A More run after a failed one does not report again unless it fails again itself.